A truncated file currently reads as if it were complete. Reads past the end quietly give 0 or an empty string, and callers have no way to tell a real zero or empty string from missing data. Callers need a way to learn, after reading, that the file was cut short.

Today ReadLong returns 0 when the stream is closed or readBytes cannot supply four bytes. ReadPString returns an empty string when the length byte is missing, and again when the body is shorter than the length byte says. Those results look exactly like legitimately stored values, so a loader cannot reject a cut-off file. I don't want to change the "never fails" contract or throw, because existing callers rely on the defaults. Instead I'll record the condition in a sticky flag, readPastEnd_, much like writeError_ already records write problems. Callers check it once, through ReadPastEnd(), after a whole sequence of reads instead of after each one.

The flag is set on every failing path, including reads on a closed stream. It is never cleared, so a later successful read cannot hide an earlier short one. A zero-length PString with its length byte present asks readBytes for zero bytes; that probably succeeds, but I should confirm readBytes returns true for a size of 0. The header comment needs updating, and callers that load files should probably start checking the flag. A test should truncate a file inside a long, inside a string body, and before a length byte, and check the flag each time. It should also confirm the flag stays false after a clean full read.